The fuzz target that feeds damaged axonometric records to the readers, projection, flattening and the document-wide update never builds a depth cylinder. So the rebuild of a cylinder's body during the update goes unfuzzed. That rebuild now works out a body's side or flat length from its drawing when the record has lost them. The target should also build a drum whose records are otherwise readable, so that the rebuild meets a side of any kind and lengths of any value, and still never crashes, hangs or keeps a dictionary reference. The foreshortening flag should also be fed as the boolean it is.

Today `RecordOn` writes every record key through `Put`. `Put` picks at random among four outcomes: leave the entry out, store a string, store a raw int32 from the input, or store a value of the entry's own type. "Own type" is a single `real` flag, true for every key from index 4 up except the last one, the side. That means the second-to-last key is treated as a real too. It is the foreshortening flag, a boolean, so in its own-type case the fuzzer never hands it a well-formed boolean. The art under test is a rectangle, an ellipse and a group. None of them is a cylinder, so `UpdateAxonometricObjects` never reaches `RebuildMembers`, and never reaches the new step that completes a body whose side is unreadable or whose length fails `IsRecordLength`.

The simplest idea the code suggests is to hang `RecordOn` on a cylinder group and its members as it stands. That does not work well. With every entry damaged three times in four, nearly every record fails to read. The update then skips the drum, and `CompleteBody` and `ReadBodyAsDrawn` are almost never hit. So I want a record that reads whole except for chosen keys. I am adding an optional list of damaged keys to `RecordOn`. When the list is non-empty, every other key is forced down `Put`'s own-type branch through a `kept` argument that skips the random choice. I compare with `std::find` over `std::string_view`, so the key names match by content, not by pointer. For the drum only `PW7_Axo_length_side` is damaged. The length `ZA3_Axo_offset_h` is one of the reals. Because kept reals still come from `in.real()`, the length can be zero, NaN, huge or negative. That is exactly what the "lengths of any value" part needs. The matrix entries are fuzzed the same way, which matters because `ReadBodyAsDrawn` divides by the length of a vector taken from them.

To make the flag right I replace the `bool real` with a small `Kind` enum of integer, real and boolean. Index `size - 2` becomes the boolean, and the reals run from 4 up to the flag. The view keys become `Kind::kReal`.

The drum itself is a group holding an ellipse base in front of a rectangle body. I add the ellipse and rectangle, create the group, and reorder the body and then the base inside on top, so the base ends in front. After `RecordOn`, each record gets its proper `ZA3_Axo_type`: group, base or body. All three also get one shared `ZA3_Axo_face`, drawn from the faces table. That table therefore moves above its old spot, just before the final `ProjectAxonometric` call, which keeps using it. `kAxoNoFace` is among the choices on purpose: `ReadBodyAsDrawn` refuses that face, so the rebuild should return an error and leave the cylinder whole. The rectangle has at least two anchors, so the path read succeeds. The interesting part is the flat length: a zero "ahead" vector from a degenerate matrix gives an infinite or NaN quotient, which `IsRecordLength` has to reject.

The per-art loop also gains `drum` and `body`, so the reading, bounds, reshaped and flatten routines see cylinder records too. I need `<algorithm>`, `<initializer_list>` and `<string_view>` for the damaged-key list and `<utility>` for the pair table. The header comment should say a drum's rebuild is now among the routines fed.

The harness pins no values, only that nothing crashes, hangs or leaks a dictionary reference on these inputs. The exact behaviour, with the body rebuilt upright at its drawn length and the user told, belongs to the primitive test that sets each bad side or length by hand.